When another program has a database open in write-ahead mode and is writing it through the live log file beside it, opening the same file here goes wrong. The open path does not tell a live writer apart from a leftover log. It may read past that log and show stale data, or open read-write next to the other writer. Such a file should open read-only and read through the other program's log. The user should get one clear message that changes will not be stored. Every other window of ours on the same file should behave the same way while that lasts.

Today `ClassDB::OpenDB` asks `DatabaseLogs` to settle the logs beside the file, then connects. The mode is either `AsItStands` or `ReadWrite`, depending only on whether the outcome was `AsItStands`. `Settle` only looks at whether a `-wal` file is non-empty and changes the file. It has no notion of whether a live connection somewhere still owns that log. So a log another program is writing right now is probably treated like another program's leftover and read past without locks. If the log happens to be empty, we open read-write beside a live writer. Neither is right. The other program's log holds the current data, and we must not write alongside it.

`Settle` will gain a `Joined` outcome, based on the read lock every live write-ahead connection holds on a byte of the `-shm` file. That check only means something while no connection of ours but the probe holds the file. When `HeldFiles::Count` says we already hold it, our own connections hold that lock, so the answer has to come from our own records. That is why an open that ends up joined has to be recorded. This file's part is to act on `Joined` and keep that record. I connect with `EngineConnection::Mode::ReadOnly`. I do not `tell()` on a layout difference, since we cannot write the fix. I skip the `ReadOnlyMessage()` box, because the logs message already says why the file is read-only. Then, once the open has succeeded all the way, I look up the file with `HeldFiles::Identify` on the engine's file name and `HeldFiles::Join` it. The id goes into a new `joined_` member in the header, which needs `platform/HeldFiles.h` there as well.

Other shapes the code suggests are worse. Detecting the lock on every open breaks as soon as a second window of ours is on the file. Reusing the `AsItStands` path would read without the other program's log. That path is exactly the stale read I want to avoid.

The edge cases are about the join's lifetime. It must be released whenever this object stops reading that file. That covers `CloseDB`, the start of `NewDB` and `OpenDB` (before they reuse the object), and the destructor. So all of them call one `leaveJoined()`, which leaves only if something was joined and then resets. Joining happens only at the end of a successful open, so early failure returns never leave a stale join behind. `Identify` may yield nothing. In that case I skip the join rather than record a bogus id.

A test should hold a write-ahead connection to a file from another process and open it here. It should check that the connection is read-only and that no read-only box or layout prompt appears. It should also check that a second window of ours opening the same file also comes out joined. Closing or reopening the first window, or destroying it, should release its join, and a failed open should leave nothing joined.